Every write to a session currently re-arms the session's tick timer. The write arms a timeout, the loop wakes and then moves the timer back out once that timeout is gone. On a busy session this costs a timer reset per write. The timer should reset rarely, and should wake idly at most about once per timeout period.

Right now tickLoop takes the lock, reads core_.nextTimer(), records it in tickArmed_, and always calls tickTimer_.expires_at(next) before waiting. A write pulls the earliest deadline in by arming its timeout, which probably wakes this loop. When the write goes out that deadline is disarmed, and nextTimer() jumps back to a later point. The loop then re-arms the timer outward, so every write means another timer reset.

My plan is to keep an earlier expiry when one is still pending. If tickArmed_ is before next and also still in the future, I leave the timer alone and just wait again on the same deadline. It then fires early once, core_.tick runs with nothing due, and the loop re-arms from the real next timer. The next write's timeout then lies after the kept expiry, so it needs no wake-up of its own. The check against Clock::now() matters: an expiry that has already passed must not be kept, or the wait would return at once and the loop would spin. I should still check how a write wakes the loop, since it has to do that only when its deadline is earlier than tickArmed_. A test should pin down that a stream of writes does not reset the timer each time and that timeouts still fire on time.